Fuzzing the requests a logged-in client can send does not work today. The harness writes its account file under the work directory, but a login reads accounts from the settings directory. As a result, a fuzzer that wants to reach the request handlers probably spends every input failing to log in, and nothing reports it. I want a way to fuzz a connection that is already past a valid login, so the fuzz input goes only to the requests. If that login is ever refused, the run should stop loudly rather than quietly cover nothing. The other fuzzers that write accounts should use the same location.

Today `LoadFuzzAccounts` builds the accounts path from `WorkDir()`. The account-parsing fuzzer and the administrator fuzzer do the same. A login, though, looks for `useraccess.con` in the settings directory. So the accounts these fuzzers write are probably not the ones a connection's login is checked against. All three should build the path with `SettingsPath("useraccess.con")`. That way, what they write and load is also what a login reads.

`RunClientConnection` takes the whole input as the client's byte stream, login included. It returns nothing, so a caller cannot tell whether a session was ever established. `ServeUntilDone` walks the slots each pass. When a client slot (an id up to `kLastClientSlot`) is in use, it serves that slot. That is exactly the signal I need. I will have it return whether any client slot was in use on any pass. `RunClientConnection` will then return false when `Authenticate` fails, and otherwise return what `ServeUntilDone` reports. Existing callers can ignore the new bool.

For fuzzing the requests, I will add an entry point that builds the stream itself. It contains two credential fields made with `EncodeCredential` for "fuzz" and "fuzz", then `PROTOCOL_VERSION`, then the fuzz input. This needs `<vector>` and the wire protocol header. The existing `RunClientConnection` still drives raw bytes through the login path. This new entry point removes the login from the fuzzer's search space entirely. I considered a simpler option: letting the fuzzer find the credentials from a seed corpus. That is fragile, because mutations keep breaking the prefix.

If that login is refused, something is wrong with the harness, not with the input. Perhaps the account file moved again, or the credential encoding changed. Quietly returning would make every input look fine while covering nothing. So I will print a message to stderr and call `std::abort()`, which the fuzzer reports at once. One edge case: "seated" means a client slot was in use at some point during serving. A session that logs in and is then closed by its own requests still counts as accepted, which is what I want. An empty fuzz input should still seat the login.

A test should run the new entry point with an empty input and with a few arbitrary request bytes, and confirm it does not abort. That pins down the account location, the credential encoding and the version byte together. A second check should confirm that `RunClientConnection` returns false for a stream with wrong credentials.